The transactions page lists every row together and has no notion of accounts. A file that keeps several accounts (bank, cash, card) cannot show one account's rows with their running balance, or whether each row is cleared or reconciled. The ledger needs to be usable per account.

Today the transactions data module's header exposes tmTransactions, which takes no argument, and RefreshTransactions and LoadTransactionsToMemoryTable, both taking only a tid. Nothing in it says which account the memory table holds. The period query fills the table with every row in the month. I'm adding a public AccountFilter member on TdmTransactions, defaulting to 0 for every account. The query then takes :acid from it, and the table gains acid, xferid, cleared, account name and balance fields. I'm using a plain member rather than an extra argument to LoadTransactionsToMemoryTable because the quick entry form needs to read it and the main views need to reset it. Quick entry puts new rows into the shown account. TMainViews resets the filter to 0 in ReloadDatabaseViews, since account ids belong to a single file.

The cleared field's display callback needs a shared way to render the state. So I'm declaring a free function ClearedMark(int) in this header, with one tick for cleared and another for reconciled. The grid and probably other views can then reuse it. Older files that were opened read-only have no accounts table, so the query falls back to NULL columns. Tests should pin several things down. Filtering by acid, with 0 returning all rows, must work. The running balance must be correct within a single account. ClearedMark must give distinct marks for each state. Opening another file must reset the filter. How quick entry behaves when the filter is 0 still needs a look.